The ex-rights base date only falls back to its default when it is stored as 0 or -1. Any other nonsense value is taken as a real day, for example month 13, 30 February, a negative number, a year before the first market data, or 9999. The base date should accept only real calendar days in YYYYMMDD form that a store time can hold. Everything else should read as the default, both when set and when loaded from a damaged file. The rest of the file should still load.

Today RepairedBaseDate only maps 0 and -1 to kDefaultExrightBaseDate, and GetBaseDate checks those same two sentinels. Any other stored int passes through unchanged and gets published as the base date. That covers impossible dates, negative values, and years outside what a store time can represent. A range check on the integer would be wrong, because it would still let through 20040132 or 20050229. So I round-trip the value through CTimeStamp. The value must be positive, FromDate must accept it, and GetDateNumber must give back the same number, which rules out anything the timestamp normalises or rejects. The resulting time must also not be earlier than kFirstRecordTime. The upper end, around 2038, is presumably already limited by FromDate, but that still needs a look.

GetBaseDate should compare against RepairedBaseDate rather than duplicate the sentinels. That way the getter, and probably the load path, share one rule. The tests should pin down that bad months, days and leap days are rejected, along with 1, negatives, INT_MIN/INT_MAX, 19891231, 20380201 and 99991231. They should also pin down that 19900101, 20000229 and 20371231 are kept. They should also confirm that a file with a damaged base date still loads with its other settings and is left untouched.